The workbench benchmark source has drifted from the project's formatting conventions. Some lines run past the column limit, and others are wrapped when they would fit on a single line. The main offenders are the RegisterPair declaration for the mass-change benchmark, the preview and apply calls in ChangeMass, the reference comparison call in CompareBench, and the folder setup in UndoBench. Please reformat this file so it matches what the formatter produces. The goal is that formatting checks pass and that later real edits show up cleanly in review. Benchmark behaviour, names and thresholds must stay exactly as they are.

The file is a set of benchmarks that register pairs with thresholds and then exercise the fleet change, reference compare and undo paths. Its layout is inconsistent in two directions. The kChange registration with its 1.3 factor is split across two lines even though it fits on one, and the ModelFolder call in UndoBench is wrapped the same way. Going the other way, the PreviewChange and ApplyChange calls in ChangeMass are written as long single lines with inline lambdas, and so is CompareWithReference in CompareBench. These are probably longer than the column limit the formatter enforces. The likely cause is that the code was edited by hand after the last formatting pass. The project seems to be running a wider cleanup at the same time, since another file's error-message building is being rewritten around Concat.

The fix is just to apply the formatter's output. Where a call is too long, the break goes after the equals sign, and the right-hand side sits on a continuation line. I'm not breaking inside the lambda argument lists, because the formatter would put them back. Where a declaration fits on one line, I join it.

Nothing semantic changes. The strings, the thresholds of 1.3 and 2.0, the lambdas that always return true, the Written count check and the Iterations(5) setting all stay the same. No test needs to change, since the benchmarks still compute exactly what they did before. The real check is that running the formatter over the file afterwards makes no further changes and that the benchmark target still builds. Other files that have the same drift probably need the same treatment, and the other formatting changes in the cleanup are probably also worth a look.